On Windows, the memo decides how large a file it will open by dividing its capacity by a fixed count of copies a load is thought to hold. That count ignores how much memory is actually free. It also ignores how the file's line breaks and the document being replaced add to the peak. So a file can be refused when it would fit, or accepted and then fail partway through the load. The memo should open a file when its whole load fits in the memory available now, and refuse it early otherwise.

Right now LoadFromFile passes loadTextFile a plain byte limit, largestLoad(capacity(), loadCopiesHeld), with loadCopiesHeld set to 6. That assumes every load costs six times its byte count. For the system edit control the real peak depends on more than that. It includes the converted CR LF copy, that copy as UTF-16, the control's own UTF-16 text and line table, and the old text read back in case the control refuses the new one. So the peak depends on the text's shape (how many lone breaks grow when converted) and on the current document's length, which I get from GetWindowTextLengthW. Free memory is never consulted at all.

I will build a LoadLimit from capacity() and a predicate. The predicate compares systemEditLoadPeak(shape, documentLength) with loadRoom(availableMemory()), so the decision happens wherever the read knows the shape. That can be up front from sampled breaks on a disk file, or as bytes come in from a pipe. The Qt memo makes the same move with editorLoadPeak, so both platforms decide the same way, each with its own model of the peak. I capture documentLength and room once, before reading, so the check stays consistent for the whole load. The existing guards stay in place: exceedsLimit, a size above capacity(), and converted text above capacity() still throw "Text exceeds memo capacity". Tests should pin down three cases: a file within capacity but whose peak exceeds the room is refused before the control is touched; a text heavy in lone breaks is judged by its converted length; and a large existing document lowers what can be loaded.